The preview's layout menu offers only "Edit layout…", which opens the layout designer. People who want a variant of a layout have no way to copy it, whether it is a built-in grid preset or one of their own saved layouts. They also cannot remove a custom layout they no longer want. The menu should let them duplicate the current layout and switch the design to the copy. For a custom layout it should also let them delete it, and the design should then go back to a non-custom layout.

Today fillLayoutMenu resolves the current layout: it takes the custom layout from DesignGeometry if there is one, and otherwise falls back to starterLayout(kind). It then adds a single "Edit layout…" action that calls editLayout with that layout. I can add a duplicate action next to it. It copies the resolved layout and gives the copy, and every cell in it, a fresh QUuid, so nothing clashes with the source. It appends " copy" to the name, saves the copy through m_store, points the design at it with buyshell::useCustomLayout, and opens the designer on it. Because it works on the resolved layout, duplicating a preset and duplicating a custom layout follow the same path.

Deleting only makes sense when a custom layout exists, so the delete action is added only in that case, behind a separator. Its label quotes the layout's name. After m_store.deleteCustomLayout, the action resets customLayoutID on whichever of collage, artPanel or cluster matches the kind. The selected cell then has to be clamped, because the fallback layout may have fewer cells. I give the action the object name "deleteLayout" so a test can find it without relying on its position.

The test sets the kind to collage on a preset. It should pin down that the menu then has two actions, with no delete. Triggering duplicate should leave one stored layout whose name ends in " copy" and which the collage now uses. The test has to dismiss the designer dialog that opens. After that, the delete action should appear with the quoted name, and triggering it should empty the store and clear customLayoutID.